The selection markers on a selected chart series and on a selected script study are painted by two copies of the same code. The copies have already drifted: only the series clips its markers. Both items should paint markers the same way from one place, so later fixes reach both.

Today SeriesItem::paint and ScriptStudyItem::paint end the same way. Each returns early when the item is not selected or has no markers. Otherwise it reads the world transform and inverts m11 and m22, falling back to 1.0 when a scale is zero. It then fills a 7×7 device-pixel square in itemColor() around each marker. The only difference is that the series clips to boundingRect() and the study does not clip at all. I want one shared routine that takes the painter, the markers and a clip rectangle. Both paint methods call it, and it keeps the early return and the zero-scale fallback. It has to live somewhere both items can reach, probably their common base, which I still need to check.

The study has no clip of its own, so I give it its exposed rectangle. That limits markers to the area being repainted. A test should check three things: nothing is drawn when the item is unselected, squares stay 7 device pixels under a scaled view, and they use the item's colour.